When a storage-root relocation is cut off (killed at a file system step, or just before or after either setting is saved), the next start can go wrong. It may come up on the old store while the new one also exists. It may use settings that name a store that is not whole. A move may leave a second store behind. The next start should finish what the relocation left. The saved settings should name exactly one whole store that holds every message once, with the chosen default folder. A move should leave no old store, and a copy should leave the old store intact. No journal or staging copy should remain, and no message box should be needed.

At start-up, PrepareOldMode calls OpenSavedStore on the saved root. That function opens a StoreAccess once, without waiting for the lock, and keeps the recovery outcome. Its only follow-up is for a finished Move: it moves the saved default folder along with the folder that held it. The result is ignored. A journal entry that describes a relocation has nowhere to go. The settings still name the old root, and PrepareOldMode goes on to derive the default folder from them.

The journal can now record a relocation as RelocateMove or RelocateCopy, and the entry carries the new RootPath and FolderPath. So when a finished relocation is found, start-up can save both settings from the entry. It does this before the old store is touched, so the settings always name a whole store. If either save fails, I log it and stop there, and the old store stays in place. When recovery reports work still pending, I open the new root (entry.to) in turn so the old store is removed. The loop is bounded to two openings and stops at an unfinished recovery, an empty root, or a missing root. OpenSavedStore then returns true when the settings changed. PrepareOldMode restarts itself so that the root and default folder are derived from the relocated settings rather than the stale ones. Because m_storeOpened is now set before the other checks, the second pass sees it and returns false, so the recursion ends after one restart.

I pull the default-folder follow-up into its own const helper, FollowMovedFolder, so it runs on each opened entry and not just a single stored outcome. It also takes the entry as an argument instead of reading m_recovery. The StoreAccess opened here gets an extra constructor flag. I still need to check that it keeps start-up from showing boxes. On the command side, the followDefault parameter of tellRecovery goes away, and beginJournal leaves FolderCommands, probably for the relocation code. The header declaration changes to match.

The test should fork a child that relocates and kill it at every step in turn, for both move and copy. It then starts again from the saved settings and checks several things. There must be one whole store holding every message once, with the chosen default folder rather than a derived one. A move must leave no second store, and a copy must leave the old store whole. No journal or staging copy may remain, and no box may be shown. A complete move now runs two progress titles: the copy, then the removal of the old store.